Exporting with some fonts, such as Debian's WenQuanYi Zen Hei collection, warns about a bad head table checksum on every export. The table is fine; the font maker only summed head with its checkSumAdjustment left in. These fonts should export without the warning. Real checksum errors must still warn or throw as before. A second read of the same head table, or another face of the collection that shares it, should still see the file's own checkSumAdjustment.

Today FontHeaderClass::Load reads head and then zeroes checkSumAdjustment in the buffer, because checksums are taken with it zero. PrepareFont then compares each table's computed sum with its directory checkSum. Some fonts record the head sum taken with the adjustment still in place. In that case the computed sum plus the stored checkSumAdjustment equals the entry, yet the check warns on every export. I'll accept that one extra equality for head only, and I'll compare pointers with font_header so no other table gets the leniency. Any other mismatch still goes through checksum_action as before.

The zeroing in Load is also a problem on its own. If the table is read again, or another face of a collection shares the same head bytes, that reader finds zero and not the file's value. So at the end of PrepareFont I'll write the adjustment back through a small StoreAdjustment(font, zero) on the header. PackFont zeroes it again before it computes the subset's sums. I should check that nothing between Prepare and Pack reads head expecting zero. Tests should pin three things: a font with this head sum exports with no warning, a truly corrupt head still warns, and a second face of a collection still reads the original adjustment.